The software line drawer can be handed a NaN coordinate. Today such a value reaches a float-to-int conversion unchanged, and that conversion is undefined. A NaN end should instead land on a defined pixel inside the clip rectangle, so drawing stays predictable and inside the target.

In lineSW, clampTo rounds each coordinate, clamps it as a float to the clip bounds and only then casts it to int. The idea is that only values inside the clip ever become ints. That holds for infinities and huge values, but not for NaN. SDL_roundf keeps the NaN, std::clamp passes it through because every comparison with it is false, and int(NaN) is undefined behaviour. Rejecting NaN lines early would be another choice, but it changes what callers get. I would rather keep the clamp and route the float through saturatingInt, the helper the other graphics code now uses for truncation, and check that it is reachable from this file. Per the comment, it is never undefined, whatever the caller passed.

Its result for NaN can lie outside the clip, so I clamp again in ints, to int(lo) and int(hi). Those bounds come from clip's integer fields, so converting them back is exact. A test should draw a line with a NaN end, on a clip that excludes 0, and check that it does not fault and that every pixel it sets lies within the clip.